Quitting the app, from the menu or by closing the window, while a leftover removal is still running should not cut the removal short unseen. The user should be asked whether to stop after the current entry or keep removing. The window stays open either way, so a half-done deletion never goes unnoticed.

Today the review screen starts the removal on a worker through RemovalRunner, and nothing ties quitting to that. terminateApp and a window close just quit. The worker can be mid-folder, and the user never learns what was left behind. The app delegate is gaining a quit guard: a screen registers a callback while its work must not be cut short, and quitting calls that instead. So the screen registers when remove() starts the removal, and it clears the guard in removalFinished. The guard is also cleared if the screen dies, because the delegate holds the owner in a QPointer. I use a window-modal, non-blocking QMessageBox and keep it in a QPointer, m_quitQuestion. A second quit request then raises the existing question instead of stacking a new one.

"Keep Removing" is the default and escape button, so a stray key never stops anything. "Stop After the Current Entry" calls requestStop and updates the total label. If the removal finishes while the question is open, I close it, because it no longer matters. If the removal is no longer running when the callback fires, askAboutQuitting does nothing. Tests should pin these points. Quitting during a removal shows exactly one question, and the window stays open. Stop makes the outcome list what was not removed. Finishing closes the question and clears the guard, so a later quit proceeds normally.